The shape-scaling fuzz target only scales a lone shape and reads it back. It never runs the whole-movie path that `replace --keep-size` uses. That path finds the shapes drawing a replaced picture and scales their fills to keep the old on-screen size. Errors there would reach real movies unnoticed. The most important is a shape left half-edited when scaling fails. The fuzzer should also put each fuzzed shape into a small movie beside the picture it draws. It should then check that the shape is either scaled or left exactly as it was, and that listing the picture's users does not fail.

Today the fuzzer takes a shape record code, body and bitmap id from the input. It scales the shape's fills, reads the result back, compares style counts, and then moves every matrix. None of this touches the movie-level entry point `KeepPictureSize`. That entry point works on a `TSWFParser` and a picture tag index. It finds the picture's users through `FindPictureUses` and rewrites their bodies in place. A failure partway through is where a half-written shape could slip out, and only whole-movie use shows it.

I'll build the smallest movie that makes the fuzzed shape a user of the picture. It has an uncompressed `FWS` header with version 10, a one-byte empty frame rectangle, frame rate 12 and one frame. Next comes a tag 20 lossless picture record with the fuzzed bitmap id, format 5 and a 1 × 1 size. Then the fuzzed shape under a header form chosen by `FormFor`, then End. Last, I patch the file length into bytes 4 to 7. The picture carries no pixel data, so this only works if the scaling plan needs the picture's identity alone. That still needs a look.

Once loaded, the movie must have exactly three records. Anything else means the writer helpers or the loader disagree, so that is reported as broken. I also run `UsersText` on the uses of picture 0, falling back to an empty `TPictureUse`. That check is there to catch crashes on odd shapes, not to test its output. Then I call `KeepPictureSize` under `Attempt` with the same scale used on the lone shape. The all-or-nothing rule becomes checkable: if the call throws, record 1's data must still equal the fuzzed body byte for byte.

When the call succeeds I assert nothing more here. The lone-shape read-back above already checks what a scaled shape should hold. The unit tests cover the fuller movie behaviour, such as a too-large scale leaving every tag unchanged and naming the tag that failed. This file only needs the new includes for `KeepPictureSize.h` and `TagRecord.h`, the second for the record-header writers.